The report window (TRaporForm) and the changed-timetables window (TDegisikForm) can't really be worked from the keyboard. Each should show a key line, like the program's other windows, and every key listed there should do what it says. In the changed window that means Enter opens the chosen teacher, Ctrl+P prints, and Esc closes. In the report window it means Alt+Y leaves for the chosen lesson and Esc closes. Ctrl+P must print only when the print button itself is enabled. With nothing changed, pressing it must not print anything.

Today the existing test for these windows only checks that the print button in TDegisikForm is disabled when there is no change or no printer. Nothing here checks the keyboard. The other windows touched in this round have tests that read the "KeyLine" child's text and then press keys listed there. For example, Ctrl+S in the settings windows, Ctrl+P in the duty chart, and Enter or Esc in the cancel window. So I want these two timetable windows to show a KeyLine and have shortcuts that go through the same paths as their buttons.

Ctrl+P should call the print button's own handler, and only when that button is enabled, rather than calling the printer directly. Otherwise the shortcut could print a teacher list when there is nothing to print, which the button already refuses to do. Enter should accept the dialog the way the go-to-teacher action does, so that ChosenTeacher() returns the chosen teacher after it. Esc should reject the dialog. In the report window, Alt+Y should use the mnemonic on GitBtn. A mnemonic press animates the button before the click fires, so it does not act at once. The test has to wait for the window to hide instead of checking straight away.

For the test, I snapshot the school first. With no changes, Ctrl+P must leave the RecordingPrints list empty. Then I change one cell in the grid of the teacher `can` so that teacher counts as changed. The key line must contain "Enter", "Ctrl+P" and "Esc". Ctrl+P must then record exactly `can`. Esc must give the Rejected result. After reactivating the window, Return must hide it with the Accepted result and with `can` chosen.

For the report window, the key line must mention "Alt+Y" and Esc must reject it. Before pressing Alt+Y, the test asserts that GitBtn is enabled, so a failure points at the key and not at the window's state. Then it waits up to two seconds for the window to close as Accepted. The test file needs to include the key_line header for the KeyLine lookups.